`document.location` currently hands back the window's Location for any Document object, including documents that are not the page's own. Once detached documents can be created, they must not share the page's Location. Only the page's document should expose it.

Today `Window.location` and `Document.location` share one `location` lambda, which always sets the return value to `windowObject(info, "Location", 0)`. It never looks at which Document the getter runs on. That was harmless while the page's document was the only Document around. With implementation members being registered as well, script can probably obtain other documents. Reading `location` on one of those would then wrongly expose the page's Location, and through it the page's navigation state.

I keep the Window registration as it is and give Document its own getter. That getter returns the Location object only when `NodeArguments::onPageDocument(info, "Document.location")` says the receiver is the page document. I use that helper rather than comparing objects by hand here, because the label suggests it already handles receiver validation and reporting consistently. I still need to check what it does for a wrong receiver. When the check fails I set nothing, so the getter yields V8's default return value. A test should read `location` from the page document and get a Location, then read it from a newly created document and get no Location. `window.location` should be unaffected.